The buffer reserved before serialising a file list is too small. Entries now carry a category, and escaped path separators lengthen each path, so large listings outgrow the guess and get copied as the buffer grows. A caller's envelope should also fit without reallocating.

Today write_file_entries reserves 2 bytes for the brackets plus 200 bytes per entry, plus the sizes of name, path and extension. That comment predates the category field. An entry's fixed part can now reach about 230 bytes. Each path separator is also written escaped, so the serialised path is longer than path.size(). A directory listing with many deep paths can therefore exceed the reservation, and the writer then grows by copying. I want the guess to err on the large side instead.

I'll raise the per-entry constant to 240 and add path.size() / 10 to allow one escaped character in ten. I'll also start from 16 instead of 2, so a caller's surrounding envelope fits in place. This keeps the estimate cheap. Counting separators exactly would mean scanning every path twice, and over-reserving a little costs almost nothing. Whether callers really reserve nothing themselves still needs a look. A test could check that the output of a large listing with long, separator-heavy paths stays within the reserved capacity.